At startup the application honours QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH as given, even when their entries are relative. Qt then resolves them against whatever working directory the app was launched from, so the platform plug-in may come from there. Relative entries should be ignored, while absolute ones keep working.

InitializeCodec already keeps only absolute QCoreApplication::libraryPaths, but it runs after the QApplication is constructed in main. By then Qt has already read QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH and loaded the platform plug-in, so relative entries get resolved against the working directory. The fix has to run before the QApplication exists, and the only lever at that point is the environment itself. So I'm adding a routine that rewrites the variables, called first thing in main.

QT_PLUGIN_PATH is a colon-separated list. I split it, skipping empty parts, keep only the entries QDir::isAbsolutePath accepts, and join them back. If nothing is left, I unset the variable rather than leave it empty. QT_QPA_PLATFORM_PLUGIN_PATH is a single path, so I unset it when it is non-empty and relative. The header comment should describe this. The test should cover a mixed list reducing to its absolute entry, a relative platform path being unset, and a list with only relative entries leaving the variable unset.